Scenario scripts for the headless client can queue pointer moves, clicks, typing and separate key-down and key-up events, but they cannot make a single quick key press. They also cannot run their own action in order with the input they have already queued. Such an action today runs at once, ahead of the input. Scenarios need both to drive key-driven screens and to act at the right moment.

TPlayer keeps a queue, Input, of small actions, and takes them in turn as it pumps. KeyDown and KeyUp each queue their own entry, which posts PostKeyDown or PostKeyUp to the host. So a press made from the two is spread over two passes and the key stays held in between, as the header comment says. That is right for walking, but not for a tap on Enter or Escape. Anything else a step does, such as checking a screen or changing a flag, runs as soon as the step runs, before the input queued ahead of it has reached the client.

I'll add Press, which queues one entry that posts the key down and then up in the same pass. I'll also add Then, which pushes any std::function<void()> onto Input, so the action runs at its place in the queue. Then is short enough to define in the header. I probably need to check that <functional> is included there. The declarations get regrouped so the low-level input sits before the higher-level helpers. A test should pin down two things: Press sends down and up in one pass and no key is left held afterwards, and a Then queued after a click runs only once that click has been posted.